In the test that checks a lookup is cut to its buffer, the setup writes two module entries into a temporary pylon.ini and ignores whether each write succeeded. If a write fails, the test goes on with an incomplete configuration and fails later for a misleading reason. Setup failures should stop the test right where they happen.

In lookupIsCutToItsBuffer, writeProfileString is called twice, for the Rel and QLC entries under Module, and its boolean result is discarded. The ini writer now has cases where it returns false on purpose. It refuses values, keys and sections that the file cannot hold, such as embedded line breaks, NUL, or an = in a key. These paths contain none of those, but a failing write should not go unnoticed. If it did, bind would run against a file missing one library, and the failure would show up in the texts comparison with nothing pointing back to the setup.

The fix is to wrap each call in QVERIFY. The test then stops at the write that failed and reports it. The shared iniWith helper in the binding tests reports failure with qWarning because it returns a path rather than failing the test itself. Here, setup and assertions share one slot, so QVERIFY fits. Nothing else in this test changes.